The fetch-pool test file no longer matches the project's formatting. Several data rows, string comparisons and assertions run past the column limit. One row is wrapped in a different style from its neighbours, and a stray extra blank line sits between two test functions. The pool engine beside it is being restructured, and a format check or a later formatter run would mix these whitespace fixes into meaningful diffs. Please bring the test file in line with the formatter. Test behaviour, row names, expected strings and timing bounds must all stay exactly as they are.

The pool engine is being reworked. Its commands become closures run on the worker thread. The Retry-After parsing and the transient-pause choice leave the engine class, and the waiting report moves behind its own gauge. The tests in this file are what show that rework left the pool's behaviour alone, so they must not change in meaning. Still, the file as it stands does not pass the formatter. Several lines run past the project's column limit: some rows in asksAgainOnceAfterATransientFailure_data, the long QVERIFY2 in asksAgainOnceAfterATransientFailure, and the `base` and `gone` strings in remembersHostsThatDoNotAnswer. Reformatting the whole tree alongside the engine rework would drag these into the same review.

What I want is a file the formatter leaves untouched, with nothing else altered. I am not going to rename rows, shorten messages or merge rows. QTest reports failures by row name. The expected error texts, such as "no answer within 2 s" and the "Failed to connect to 127.0.0.1 port 1" message, are compared exactly against what the pool produces. Changing any of them would hide whether the refactor kept its output.

The wrapping follows the formatter's usual choices. A `QTest::newRow(...)` whose stream of values does not fit goes onto a continuation line, with the `<<` chain indented under it. "429, 500 s stands" is currently aligned under the opening of the stream, unlike its neighbours, so I move it to the same continuation style, since it does not fit on one line either. Initialisers that overflow break after the `=`. The `busy.header(...)` call in asksBusyServersAgainAfterTheirPause breaks after the opening parenthesis because even the second argument alone is too long. The QVERIFY2 breaks between its condition and its message.

String literals are the edge case. The formatter will not split a literal, so the closed-port message cannot be broken in the middle. It instead moves onto its own line inside `QStringLiteral(`. That line is awkwardly indented, but the text stays byte for byte the same, and that is what matters. The Retry-After date format string stays whole for the same reason.

Rows that already fit stay as they are: "404 never", "410 never", "500 never" and "reset twice stands". The double blank line after cancelledTransfersStopAndStaySilent collapses to one. Nothing here touches includes, helpers such as `silence()`, `withTimeout` or `withoutNumbers`, or the order of columns in any data function. The column types (int, QByteArray, QString) and the tuple order must match the `addColumn` declarations exactly, or QTest aborts the row at run time. So the only safe edits are whitespace and line breaks.

As for verification, no new test is needed. The existing ones should pass unchanged against the reworked engine. That includes the timing bounds: at least 1000 ms and under 4500 ms for a page asked again after a transient failure, and the Retry-After rows with their attempt counts and waits. The formatter itself should report no further changes on this file. Any change in the test outcomes would point at the engine rework, not at this formatting.